The calculator only keeps the latest bankroll: every save replaces what bankroll.roi held, so there is no record of how the bankroll got where it is. Users want each successful save added as a row to a CSV history file kept beside the bankroll. The file must only ever grow, with earlier rows never rewritten or cut off, and it must stay readable in a viewer while the calculator runs. When a row cannot be written, the user should be told once per run, and the bankroll itself must still count as saved.

Right now a channel opens in one of two modes. Write opens with GENERIC_WRITE and OPEN_ALWAYS. Read opens with GENERIC_READ and OPEN_EXISTING. Both are unshared and inheritable. For a disk file, startChannel seeks to 0 and then empties the file for writing or fills the buffer for reading. closeChannel calls SetEndOfFile on a written disk file to cut off whatever lies past the bytes written. So the only way to add a line to a file is to rewrite all of it, and a failure partway through could destroy the history I am trying to keep. The calls also return void and only report into the caller's slot. The history code cannot tell whether its open, write, flush or close worked, so it cannot decide when to warn.

I am adding a third mode, MODE_APPEND, with a distinct bit (0x04 beside 0x01 and 0x02). Its access is GENERIC_READ | FILE_APPEND_DATA and not GENERIC_WRITE, so the system itself places every write at the end and nothing in this layer can overwrite earlier rows. It shares FILE_SHARE_READ so a viewer can open the file. It is not inheritable, because the history viewer will be launched from the program and should not keep the handle. I could have reused write mode and seeked to the end. I am not doing that: startChannel would empty the file and closeChannel would truncate it, and a seek would not stop a later write from landing in the middle. The open choices now live in a small table, OPEN_RULES, instead of more ternaries in createChannelFile. An unknown mode falls back to the first rule, which is write.

The edge cases follow from that. startChannel returns early for append, so the file is neither emptied nor pre-read. The record length choice flips to test for MODE_READ, so append gets WRITE_RECORD_LENGTH. readPiece skips the record buffer and calls ReadFile directly for up to APPEND_READ_PIECE (0x10000) bytes. On any error it leaves the piece empty, and it treats ERR_END_OF_DATA as a normal end, not a failure. The truncate in closeChannel is already gated on MODE_WRITE, so an appending channel is never cut. I will add a comment there so nobody widens that condition. appendText skips empty input and otherwise goes through writeBytes.

The mode checks go into channelIn, which takes a mask of modes, reports ERR_NOT_OPEN or ERR_WRONG_MODE, and can hand the code back through an optional pointer. writingChannel becomes channelIn with MODE_WRITE | MODE_APPEND. That way writeQuoted, endLine and flush all work on a history channel. openChannel, closeChannel and flush now return the code they reported. Existing callers that ignore the result still compile because those three are not nodiscard. The new calls openAppend, readPiece and appendText are nodiscard, since the history path has to act on their result.

Outside this file, the header needs the new declarations and the changed return types. The main routine records a row after each save that worked and warns once per run when the history fails, while still treating the bankroll as saved. A system menu item opens the history. That item is one more reason for the non-inherited, read-shared handle.

Tests should pin down several things. Appending to an existing file keeps its bytes exactly and adds the new ones at the end. readPiece returns the existing content from the start and then an empty piece. Closing an appending channel leaves the length untouched. A second reader can open the file while it is held. A missing file is created. Using the wrong mode gives ERR_WRONG_MODE, and using an unopened channel gives ERR_NOT_OPEN. End to end, the history should contain its header and then one stamped row per save, and the last row's starting and ending values should match bankroll.roi.